The main window's date navigation, period caption, clipboard records and paste and delete-question rules live in the main-window UI code, although none of them needs a window. They belong with the event list so they can be reused and tested without the main window.

Right now `Carry` turns each navigation command (previous or next day, month, year) into a `ViewStep` value and calls `Step` with it. `Step` then asks `StepViewDate` in the main-window view-period code for the new date. Once that code goes away, `ViewStep` goes with it. I could recreate the enum in the list layer. But then the list layer would carry a main-window concept that only repeats what `MainCommand` already says. So `Carry` sends all six commands to `Step(command)`, and `Step` turns each one into a signed step of days, months or years using plain list-level helpers. Any other command returns early and does nothing.

This file also stops including the old clipboard header and picks up the list-level clipboard data header. The type menu header probably has to be included directly now, because the old header may have pulled it in. The date-stepping tests need to move with the code and keep their cases. Those cover clamping Jan 31 to the end of February in leap and non-leap years, Feb 29 across a year step, crossing the year boundary, and staying put at 9999-12-31.